The bench that records what the sound server actually receives covers the click to first sound, the silence between tracks, the fade-out, memory over many files and the hostile corpus. It says nothing about films: nobody checks whether a film's sound stays in step with its picture on the screen. A player whose output under-reports its own delay can drift tens of milliseconds without anyone noticing. I want a measurement of sound against picture as a viewer experiences it, with the offset already in the file taken out, and a pass/fail bound on the player's own contribution.

The bench program today dispatches on a mode argument: click, gap, fade, memory and hostile. Every one of them listens to the null sink's monitor through the Recorder and never looks at the picture. To judge lip sync, I need two clocks on one timeline. The first is the moment the beep reaches the sound server, which rec.firstLoud and rec.timeOf already give me. The second is the moment the picture changes on screen. So I am adding an "av" mode and updating the usage line to list it.

For the stimulus I build my own film from raw frames and samples rather than shipping a file. It is three seconds long, 160 by 128 at 25 fps, black and silent. From the one-second mark, for 0.2 s, the luma goes to 235 and a 1 kHz tone plays. Because I write the YUV and PCM by hand, both start at the same instant. I encode them with gst-launch-1.0 to MPEG-1 video and MP2 audio in an MPEG program stream, then remove the temporary raw files.

Encoders and the muxer can still shift the audio. So before judging the player, I decode the file myself with a fakesink on each branch, using handoff callbacks. On the video side I take the first frame whose sampled luma byte exceeds 128. On the audio side I take the first sample above kQuiet, adding its index within the buffer to the buffer's PTS. Subtracting one onset from the other gives inFile, and I remove that from each measurement, because no player can do better than the file. The onsets sit in atomics since the streaming threads write them. The decode waits on the bus for up to 10 seconds for EOS or an error.

Seeing the picture is the hard part. Hooking into the player's sink would miss compositing and X latency. Instead I read one pixel at the control's centre back from the X server with grabWindow, polling as fast as the server answers. I take the flash onset as the midpoint between the last black read and the first white one, which keeps the error within half a poll. This only works on xcb, so the mode returns 3 with a message when another platform is in use. The comment at the top of the file now says the bench script also starts an X server.

Each run does the following:
- stops playback with FlatBar1_Click(2) and settles for 300 ms,
- selects flash.mpg and starts it via File1_KeyUp,
- waits up to 3 s for the control to become visible,
- polls for white for up to 4 s,
- waits up to 3 s for sound.

Continuous play (LectCont) is turned off so playback doesn't move on to another file. Run 0 is a warm-up and is discarded, so the loop runs from 0 to runs inclusive. A missed flash or missing sound marks status 2 but lets the other runs continue. If no offset survives, the mode returns 2.

The report gives the median offset beyond the file, along with the range and in_file. It applies the bound "within+-10ms" through reportBound, which is the player's share of the few tens of milliseconds a viewer tolerates. The bench script probably needs the X server and the new mode wired in, and that still needs a look. What the test must pin down is this: an output that reports no latency of its own shows up as a positive offset and fails, while a correctly compensated one stays within 10 ms.